Sorting a large list of dependency items into phases is slower than it should be. Today each entry is looked up and classified in more than one pass: once when the entries are taken out of the list, again when they are sorted into phases, and again when each phase's items are put back. On a big run the repeated walks over the items are costly and miss the cache. The phase sort should read each entry only once, with the same order and the same output as now.

Right now SortInPhases calls TakeAll first. TakeAll walks AList and stores DependItemAt(AList, i) for every index in taken.Items, and when the list owns its objects it then extracts each one into taken.Owned. SortInPhases then loops over taken.Items to read each item's class and step and put it into a bucket, or into phaseless with a warning. Later, for every phase copy, it calls DependItemAt(copy, i) again before PutBack. So each entry put into a phase goes through DependItemAt at least twice, and the second walk over items that were stored earlier finds them cold.

My plan is to drop Items from TTakenEntries and do the bucketing walk straight over AList with DependItemAt, before anything is extracted. Only after that do I call TakeAll, which now just moves ownership into Owned. The walk has to come before TakeAll, because TakeAll empties an owning list and there would be nothing left to read. The null check on item stays the same. For the put-back loop, every entry in a phase's copy was put there from the buckets, so it is already a TDependItem. A static_cast on copy.Items(i) is enough there, and the checked lookup is not needed. I keep the HoldsEachItemOnce assert to catch a copy that holds something unexpected.

There is one edge case. TakeAll extracts from the end, and Owned is keyed by pointer, so the order of extraction never mattered for the items. Any other user of taken.Items has to be checked and moved over to the list. A test should check that the phased output, the position of phaseless steps after every phase, and the warnings are unchanged. It should cover both an owning list and a non-owning list, and a list that contains non-item entries which DependItemAt turns into null.